When I tap Done on a document that has no file of its own, such as a new one from a template or one handed in from another app, I'm offered Save As. After I pick a name and save, the screen stays open, and I have to tap Done a second time. Since I already asked to be done, a successful Save As should close the document. A cancelled or failed Save As should leave the screen and my typing as they are.

At present, the Save As action in the Done alert just calls saveAs(). That hands the screen, the document name and session_ to saveAsHandler_ and then forgets about it. The controller is never told whether the dialog saved, was cancelled, or hit an engine failure, so it can't continue with Done. That is why the comment says the screen stays until the user presses Done again. Watching the session from the controller would not work, because a cancel and a failure look the same as "not yet saved". The handler is the only code that knows. So I'll give SaveHandler a fourth argument: a callback it runs once the file is written and the dialog has gone, and never on cancel or failure. The Done alert's Save As passes a callback that locks the weak pointer and calls done() again, unless session_ is already closed. The plain saveAs, saveTo and savePdf menu actions pass an empty function, so their behaviour stays as it is.

The handler implementations and the test fixtures that set these handlers need the new signature, and whatever presents the dialog has to call the callback only after a successful write. Tests should cover three cases for a handed-in document. A save closes the session and dismisses the screen, and the file holds the typing. An engine failure, and a cancel, each leave the screen open and the document still modified.